The reconnection test has grown past its subject. Besides the link-loss and replug cases, it checks the recorder's command-line usage errors and runs a plain two-LiDAR recording that never loses its link. A few of its test bodies are also longer than they need to be. This makes the suite slower to read and blurs what a failure in it means. I want the test to cover reconnection and port identity only, with short bodies, and with every case that stays behaving as it does today.

Right now the test class does several jobs. `cleanup` stops both simulators, `sim_` and `sim2_`, when they are still running and checks that the link is gone. The port-identity test builds a `PortIdentity` from the `before` records and checks what `find` returns against the `after` records. The recorder table mixes real link-loss rows with a "two LiDARs" row that passes 600.0 and `--rounds 20` and expects 20 rounds. The 600.0 is probably a hang-up time long enough that nothing is ever lost. Before the systemd unit test sits `recorderUsageErrors`, a whole data-driven test of exit code 2 and the first stderr line for bad `--reconnect`, `--mount`, `--frame-id` and `--port` combinations.

The usage-error cases share nothing with reconnection except that one row resolves a port through `link_`. They test argument parsing, so they don't belong here. The "two LiDARs" row tests an ordinary recording of two devices with no loss at all. "One of two lost ends both" already starts two simulators, so it still exercises the two-device start-up. I'm taking both out of this test. Whether the parsing and two-device recording cases are already covered somewhere else still needs a look. If they aren't, they should get a home rather than just vanish.

For the rest, I'm tightening the code without changing what it does. In `cleanup`, each simulator passes if it is already `NotRunning`. Otherwise it is terminated and must finish within 5000 ms, all inside one `QVERIFY` using the comma operator. The order of calls is the same as before. The only thing lost is a separate assertion line for the wait. In the identity test, the `stable` flag and the `exists` lambda get folded into the calls, with the same expressions: a path under "/dev/serial/" is stable, and a path ending in "gone" doesn't exist.

One small fix comes along with this. In the recorder test, `QVERIFY(!arguments.contains(QString()))` only runs in the two-LiDAR branch, after `startSimulator` for `sim2_`. I'm moving it out of the `if` so it runs for one LiDAR too. That way an empty `link_` would also fail here, instead of failing later and less clearly. Dropping the braces is only safe if that check really does leave the branch, so I need to read that spot carefully.

Alongside this, the decoder's save machinery moves out of `SerialData`. Its queue, mutex, condition variable, writer future, `recording_` and `record_request_` flags, and the destructor that drains them all go into a `RoundSaver` member. `SerialData` now hands it points, round boundaries and dropped rounds. `saveRunning()` and the progress callback delegate to it, and `createSaveFile` returns a `SaveOutcome`. That work is in other files. For this test, the thing to confirm is that the recorder still produces the same round counts and the same "link lost" and "no device" messages, since those are what the remaining rows assert.

What the remaining test has to pin down doesn't change. A lost link ends with the stated stderr line and exit code. A replug within the timeout carries on. Losing one of two devices ends both. The simulator removes its link on exit, so `cleanup` still checks that `link_` is not a live symlink. The identity rows still have to pick the same replacement port.